The step-by-step routes through each town's quest, such as Tyrolia's walk from the leader's door to the Ring of Valor, are each written out privately inside their own journey test file. No other code can reuse them. Any other test that wants to walk the same quests would have to copy the tables, and the copies would drift apart. The routes, and the step and cell types they are made of, should live in one shared place that every test can reach. The Tyrolia and Osgaloth journey tests must still play and finish exactly as they do now.

Today this file keeps a `ringJourney()` function in an anonymous namespace. It returns a static vector of `QuestStepPlayed` entries. Each entry gives a description, the cell to stand on, the expected stage from `stages::tyrolia`, the item pictures carried, the map cells to check and, on one step, a fight. The two tests pass that vector to `play` once straight through and once with a save and continue at every stage. Both then expect `G.RingOfValor`. The `QuestStepPlayed` and `CellLetter` types sit in the journey test header, and Osgaloth has its own private `sheathJourney()` built the same way.

The problem is visibility. The tables are tied to the translation unit that tests them. Meanwhile the player helper is gaining things like banking, training and enemy-danger checks, which look like groundwork for longer runs across towns. Those runs would want the same routes. I could simply drop the anonymous namespace and declare the function extern, but then other code would depend on a test file. A cleaner split is a dedicated `quest_roads.h` that defines the step types and exposes one road per town, `tyroliaRoad()` and `osgalothRoad()`. The journey header includes it and loses its own struct definitions, so the journey tests keep compiling against the same types.

The entries have to move over verbatim. Several details are easy to lose in the move. The Death Knight step uses `QuestStepPlayed::OnTheWay` rather than the default `None`. The palace front step lists six cells. The daughter's vanishing step checks cells in two places on the map. Wherever the shared roads are defined needs the stage constants from `stages::tyrolia` and `stages::osgaloth`, along with their final stages and the shared `stages::NotBegun`. This file keeps its `using namespace stages::tyrolia;`, which probably stops mattering once the table is gone. It is harmless, though, so I leave it. The returned reference should still point at a function-local static, so every caller shares one vector without copies.

For tests, the existing pair are the pin. `TyroliaIsPlayedFromArrivalToTheRing` and `TyroliaSavedAndContinuedAtEveryStageIsStillFinished` must still pass unchanged apart from the road they receive, and the same holds for the two Osgaloth tests. If the moved table differs in any stage, carried picture or cell, `play` will fail at that step. That makes these tests the check that the move was faithful.